The preview renderer hides whether anything reached the screen. When the surface refuses the drawable, or the picture cannot be drawn because the surface has no size or a buffer cannot be allocated, the caller never learns of it. The preview layer therefore cannot report failure, and cannot be flushed so that it recovers on the next frame. The renderer should tell its callers when nothing could be shown, so that whoever drives the preview can react.

Today PreviewRenderer::present returns void. It bails out silently when the surface's width or height is not positive, or when the nv12 canvas or the bgra output buffer cannot be made. At the end it calls surface.present(bgra) and discards the result, even though that call already reports whether the surface accepted the picture. Making present return bool is the smallest way to carry that information up. Every early exit returns false, and the final line returns what surface.present returned. I don't want a separate status query or a callback on the renderer, because the one caller that cares draws synchronously and can act on the return value right away. The header comment should say that false means nothing could be shown.

Callers that ignore the result keep compiling, though any that should react will need a look. The new driver around PreviewWindow is probably the one that maps false to the layer's failed status and flushes it. A test should use a scripted surface that refuses on demand. It should check that a refused drawing sets the layer to PreviewLayer::Status::failed, that the next enqueued frame after the flush is displayed, and that draws happen only for a new frame, a mirroring change or an exposure. Empty surfaces and failed allocations also return false now, and that deserves pinning down too.